The OpenGL driver and the recording driver each build the twelve box-edge line segments for DrawBox with their own copy of the same corner table, edge table and loop. The geometry should be defined once and shared, so that every driver draws an identical wireframe box and any fix applies to all drivers.

OpenGLDriver::DrawBox reads min x, y, z and max x, y, z from `corners` and expands them into eight points. It zeroes a 24-entry VERTEX array and walks a static twelve-entry edge table, writing x, y and z for both ends of each edge. It then clears the texture and calls DrawLines with 24 vertices. RecordingDriver::DrawBox repeats the same tables and an equivalent loop, and other drivers probably do too. I will move this into one free function declared next to GfxDriver that fills the caller's array. DrawBox stays a virtual per driver, because the recording driver logs the call and uses its own Draw path.

The helper has to zero each VERTEX as the current code does, so colour and texture fields stay at zero. It also has to keep the same vertex order so recorded output does not change. The null-corners early return stays in each caller. I will check any other driver implementations for the same duplication. A test should compare the 24 helper positions against the expected edge pairs for a box with distinct min and max values.